In the option display's gas grid, typing dashes into the warning cell is currently accepted and clears the value. Dashes should be refused in the warning, alarm, STEL and TWA cells, leaving the stored value untouched. The span concentration cell should still accept dashes as a way to clear it. Only the span concentration may legitimately be blank, and the other limits must always hold a real number.

Today the grid edit check treats a dashes entry ("-----") in the warning column as a valid clear. It reports success, shows "-----" and leaves the stored warning at -101, which is the cleared marker. An empty warning entry is already refused: it shows "-----" but keeps the stored value of 10. So the dash path is the odd one out. Clearing is probably allowed generically for every column, where it should only apply to the span concentration (column 5). I'll make the dash acceptance depend on the column, not widen the validation. The clear-to-blank path stays as it is for span, and the limit columns treat dashes like any other non-numeric text.

Edge cases: short runs like "--", and dashes with surrounding spaces, which are probably trimmed before any comparison. The test needs a row for each of warning, alarm, STEL and TWA that refuses dashes. The display text must stay exactly as typed and the stored value must not change. That means the column lookup in the test has to reach instrument.Twa(0) for column 4. The test must also keep a row showing that dashes still clear the span concentration.